TCEThread and TRecoveryRun each carry their own identical copies of DriveFreeKB and FolderSizeKB. The disk-space and folder-size logic should live in one shared place that both sessions use. Otherwise any fix, for example to how the drive root is worked out, has to be made twice and the copies can drift apart.

Both classes declare static DriveFreeKB and FolderSizeKB with identical bodies. DriveFreeKB returns 0 for an empty path. Otherwise it takes the upper-cased first character of the path, appends ":\\" to build a drive root, calls DiskFree, and maps a negative result to 0 before dividing by 1024. FolderSizeKB enumerates folder + "\\*.*" with faAnyFile, skips "." and "..", sums Size64, and returns kilobytes. Neither function touches instance state, so they fit naturally as free helpers in a shared sessions/DiskSpace header that both CEThread.cpp and RecoveryRun.cpp include. The classes would then stop owning them. FileSizeKB and ListedSizeKB stay where they are: ListedSizeKB is a const member and not a duplicate, and FileSizeKB is not moved here.

I remove the declarations from both class headers. I need to search the project for any callers that qualify these as TCEThread::DriveFreeKB, TRecoveryRun::FolderSizeKB or similar, because those calls will break. The shared versions have to keep the exact semantics, including the empty-path 0, the negative-to-0 clamp and the non-recursive folder sum. A test should pin down those cases and check that both sessions give the same results as before.